Paging through stored pages with next/previous blocks the window. Today each browse command runs on the window thread, takes the image thread's tick lock and reads and decodes the page from the database, so the UI stalls while a tick is under way or the database is slow. Browsing should return at once and still show the right page. Rapid clicks should land on the newest position, and no stale page should appear after a run restarts or the controller is gone.

Right now Acquisition::OnBrowse calls imageRun.BrowseNext or BrowsePrevious directly on the window thread. Those commands share the tick lock with ImageTick, so a browse click waits for any tick in progress and then waits for the page lookup and JPEG decode as well. The image run is getting an asynchronous RequestBrowse backed by its own worker. I just need to route OnBrowse to it and give the run a way to hand results back. I could keep the blocking calls and move them into a thread here, but then the controller would be doing ordering and staleness work that the run already does with its request counter and epoch.

For delivery I use SetBrowseDelivery. The worker's show-call gets posted through view_.PostToUi so the page is painted on the UI thread. The posted lambda holds a weak_ptr to alive_, so a call still queued after the controller is destroyed does nothing. The shown callback forwards to browseShown_ only if it is set. Both callbacks have to be set in the constructor, before any request can arrive. The run's test covers the rest: the delivery happens off the calling thread, the newer request wins, a step is taken from the older one's position, and a run start drops a page that is still in flight.